When the publish tool signs a client build, the version index it writes lists a size and SHA-256 for each file. That is all it says about them. A launcher updating to a new version therefore has to fetch every changed file whole, even when most of the file is unchanged. We want the signed index to also describe each file's content-defined chunks, with every distinct chunk published once alongside the index. Launchers could then download only the chunks they are missing, which would make large updates much cheaper.

Today, EntryDigests::Add records only an IndexedBytes (size and SHA-256) per entry name, under a mutex, and Find copies that back out. BuildVersionIndex then walks the manifest entries. For each entry it pulls the digest and refuses the index if the digest is missing or its size disagrees with the manifest's FileSize. Nothing there can carry per-file chunks, and the index has no place to name a chunk file. So the launcher side has nothing to plan a partial fetch from.

The digests are computed while each source file's bytes are already in memory for packaging, so I think the chunks should be cut there as well. EntryDigests can take an optional chunk writer, and Add can hand the bytes to its AddFile. The writer stores each distinct chunk once in the published chunk file and returns the file's chunk list. I'll keep both results in a small Digest record. AddFile can fail, for example on a write error, so Add has to return bool and report an error, and callers must now check it. The chunking runs before the lock so the worker threads don't serialize on it. I assume the writer handles its own concurrency, and that still needs checking. When no writer is given, Add behaves as before apart from the new return value.

Find gains an optional output for the chunks. BuildVersionIndex gains an optional chunkFile descriptor. When it is present, it sets HasChunkFile and ChunkFile and asks Find for each entry's chunks. When it is absent, the entries keep empty chunk lists. Tests should show that a chunked index round-trips through formatting and parsing, that a chunk shared by two files is listed under both, and that empty files carry no chunks.